When the FrmRon window opens, nothing checks that the window sits centred on its screen or that the cover picture (Picture1) lies in front of the table rather than hidden behind it. Either could regress without notice. Both should hold and be covered by a test.

The FrmRon test today confirms only that the window is visible with the menu hidden, that Label1 reads "③" with Picture1 shown, and how the timers behave. It says nothing about placement or stacking. The window could drift off-centre, or the table could be raised above the cover, and the test would still pass. The form code that places the window and orders its children still needs a look to be sure both come out right.

To check stacking I'd rather not compare sibling indexes in the children list, because that ties the test to one way of building the form. Instead I ask ron->childAt for the point at the cover's centre, mapped into form coordinates. The widget found there must be the cover itself or one of its children. For centring I compare the centre of frameGeometry with the centre of the screen's geometry, allowing a Manhattan distance of 2 for integer rounding. This needs QScreen included.